Two test files each carry their own private helper for building a scratch tree of folders and files. One version also supports symbolic links and the other does not. One folder-picker test also hand-builds folders and links. The tree-building should live in one shared place in the test support code, with the same behaviour everywhere.

Today there are two copies of makeTree in anonymous namespaces. The fuller one handles "name -> target" as a symbolic link to a target relative to the root, treats entries ending in "/" as folders made with mkpath, and opens anything else for writing as an empty file. The folder-pickers copy has no link case. Because of that, answererReturnsQueuedFolder builds its folder or link itself with QDir().mkpath and QFile::link, and chooser makes its folder by hand. I am moving the fuller version into the shared test support file and declaring it in the header with a comment that spells out the entry syntax. It returns false on the first entry that cannot be made.

Both test files then drop their local copies and their now-unused QDir or QFile includes. The picker tests describe their setup as entries instead, for example a "linkTo/" folder plus a "folder -> linkTo" entry. The order matters: the link target folder has to come before the link.

The tests should still show that a queued symlinked path comes back unchanged. They should also show that the folder name with blanks and Chinese characters comes back exactly as queued.